Only the selection code can tell whether a stored path of links and groups still stands: it keeps its own check and its own serial capture inline. Other code that keeps paths needs the same test, so it should live with the path traversal code and be covered by tests.

Today g3Pick captures, for each pair of a hit path, the link's serial (0 without a link) and the group's serial. It dereferences pair.group without checking for null. g3IsSelEntryAlive then checks that the serial count matches the path length. It walks the pairs, testing d3IsGroupAlive on every group and d3IsLinkAlive on every link past index 0. I want both halves in the geometry layer, next to D3Path, as a serial type plus a capture function and an alive check. Then any holder of a path uses one definition. The selection entry keeps its empty-serials shortcut and its face check, which are selection concerns.

In the shared check, I skip the link test when the pair has no link instead of when the index is 0. That covers a root pair more generally. Capture also tolerates a null group by recording 0. A length mismatch still means the path is not alive. The test should pin down several things. A path passes against its own serials. It fails against a shorter path's serials. Deleting the lower link kills the full path but not its upper prefix. Deleting the middle group then kills the prefix too.